The simulator binding has no commands for the ads and consent SDKs. A scripted test cannot queue the next ad load, tap an ad, answer a consent prompt or add an overlay window. Those SDK flows therefore cannot be driven from the test harness. The binding should offer these commands, and they need to reach the app's on-screen views by their bridge tag.

Today `bindingFor` registers groups of commands on the simulator binding: the lock-screen commands, the route commands, then single ones such as `appState`. Nothing registers the ad and consent SDK commands, so a script has no way to call `adNextLoad`, `adTap`, `consentAnswer` or `addWindow`. The ad commands will probably be a table from `sdk::adCommands`, following the same pattern as the media player tables. Some of them, an ad tap for example, have to find a native view that the JS side names by its tag. The sdk layer should not depend on the runtime bridge, so I pass a `viewForTag` callback into `adCommands` rather than let it include `NavigationHost` itself.

The callback asks `runtime::NavigationHost::getBridge()` for the bridge each time it runs, not once at binding time. A reload or a reset can replace the bridge or clear it. When there is no bridge, the callback returns nullptr, and the commands must handle that case. The lookup relies on bridge views now being placed in the window's root view, which is why `bootstrapWithBridge` takes the window. `makeKeyAndVisible` also now registers the window with the application, so added windows get listed. A test should check that a command given an unknown tag, or run with no bridge, fails cleanly instead of crashing.